When I click in a window that isn't active, for example choosing a product in the chemicals list, the window's activation refresh can run after my click and overwrite what I just selected. It can also fire in the middle of a handler that pumps events and reset controls while they are still in use. Activation refreshes should never undo or disrupt a user's click or keystroke.

The activation tracker currently watches only WindowActivate on top-level widgets and calls schedule(), which defers evaluate(). That deferral is the problem. The mouse press or key that activated the window is delivered after the activate event but before the deferred refresh runs. The form's formActivate refresh then lands on top of the user's action and reverts it. Separately, DoEvents() calls processEvents with user input excluded, but timers and queued calls still get through. So evaluate() can run a form's activation while one of that form's handlers is still on the stack.

I'm handling both sides. In the event filter, any mouse press, release, double-click or key press on a widget runs evaluate() right away if a refresh is pending. The refresh then happens before the input is handled, not after it. For DoEvents, I keep a nesting counter. evaluate() checks it, and while it is above zero it requeues itself through a queued invokeMethod that re-checks pending_. The refresh then runs once the handler has unwound, or at the next user input.

I'm not dropping the refresh, because other forms rely on it. The dlgChemicals side also changes: formActivate only reapplies a changed feed, and lstChem_Click no longer writes ProductIndex before the apply validates. Tests should cover three cases. A click that activates a window keeps its selection. A refresh requested during DoEvents runs only afterwards. A refused product click leaves the label unchanged.